When no display can be opened, the program quietly falls back to running headless, or it runs in an SDL driver that shows nothing, so it runs unseen for ever. It should stop at once with one line that says why, unless VESK_HEADLESS=1 asks for a headless run.

Today ChooseBackend calls open_display() and, if that returns null, falls through to the process's headless backend. OpenSdlBackend prints its own SDL error to stderr and returns null, so the caller never learns the reason. Worse, when SDL finds no display it may start its "offscreen" or "dummy" driver and succeed, so a window exists that nobody sees. I want the opener to hand its reason back through a string pointer. ChooseBackend then prints "No display could be opened: <reason>. VESK_HEADLESS=1 runs without one." and exits with 255, the same status as a fatal error or a lost display. OpenSdlBackend also has to refuse those two drivers unless SDL_VIDEODRIVER names one, because the tests depend on "dummy". An empty reason should still print something.

The test is a death test. It unsets VESK_HEADLESS and passes an opener that reports "DISPLAY is not set" and returns null. It expects exit code 255 and the exact stderr line, anchored at both ends, so nothing else leaks into the output. The std::exit(0) after the call catches a run that wrongly continues headless. That run exits 0 with no output, so the test fails on the status.